The "render" entry in the command help table splits its name and usage string over two lines, unlike how the formatter would lay it out. Bring the entry into the project's standard formatting so style checks pass and future diffs stay clean, with no change to the help text.

In CommandHelpTable, the "render" entry puts the command name and the usage string "kelvora-cli render FILE.lab --page LIST [--copy K] -o OUT.png | --png-dir DIR" on separate lines. The joined line probably fits within the column limit the formatter enforces, so the formatter would pack them onto one line. The split looks like leftover manual wrapping. I plan to join the name and usage onto one line and leave the long description text exactly as it is.

This is only whitespace. The string literals stay byte-for-byte the same, so the printed help does not change. I will not touch the other entries by hand. Running the formatter over the file is the reliable way to make it consistent, and any other entries it moves still need a look. No new test is needed. An existing help-output test, if there is one, should still pass unchanged, which confirms the text is the same.